snfit can be pointed at the same file twice. An output such as --json, --results, --emf, --png or --svg can name one of the input files or another output, whether by the same name, another spelling of it, or a symbolic link, and then the data can be overwritten or outputs can clobber each other. Such a command line should be refused as a usage error (exit 2) before anything is loaded or written, with a message naming both sides. Two names for a device like /dev/null are not a conflict. A failed write to standard output should be reported the same way for the --compare table and for --help as it is for --json -.

Today each end-to-end test of snfit builds a shell command by hand. It single-quotes the program and every argument, appends a redirection of standard error into a file in the test's temporary directory, runs the line with std::system, and decodes the status with WIFEXITED/WEXITSTATUS. Standard output is captured only in the exports test. The --help test gets the usage text only by passing a redirection through shellAfter and reading a stdout.txt back. The exports and import tests repeat the same logic with small differences. There is also a dead skip in SetUp: SNFIT_PATH is defaulted to an empty string just above it, so the #ifndef guard never fires.

The new checks need standard output in several places: the usage of --help and, later, the sha256sum and pdftotext output in the exports test. So I want one runner in tests/support/SnfitRun.h. It takes the program, the arguments, the working directory, and the optional shellBefore and shellAfter, and returns status, out and err. The shell hooks stay because some cases need them, such as resource limits and redirecting standard output to /dev/full. The Outcome struct gains an out field, and the hand-rolled command strings, the sys/wait include and the SNFIT_PATH fallback all go away.

The main behaviour to pin down is the refusal of conflicting outputs. I copy linear.dat into the test directory and put a symlink beside it. Then I run five cases. --json names the input itself, and the message must contain "--json の出力先「<path>」は入力ファイル". --results reaches the input through dir/./data.txt. --emf goes through the link. --png and --svg share a name. --json, --results and --report all share one name, and there the first pair, "--json と --results の出力先", must be the one reported. Every case must exit 2, leave the input byte for byte as it was, and never create the shared output x. That last check is what proves the refusal comes before any loading or writing. Equality must compare the files the names reach, not their spellings. Even so, /dev/null given to both --svg and --pdf has to pass with status 0, because a device written twice is harmless.

For standard output I extend the /dev/full block into a table. --json - must fail with 1 as before. --compare must fail with 1 like any other output. --help must fail with 2, because it is a usage path. All three must show "作成に失敗しました。 / 標準出力 / ディスクの空き容量が不足しています｡" on standard error.

SummaryIsTheSameWithoutAnImage loops over every fixture, model, axis, marker shape and frame, and launches snfit twice per combination. That is a lot of processes. Since the entry point now lives as sn::cli::RunSnfit, I can call it directly, building argv with a leading "snfit" and swapping std::cerr's buffer for an ostringstream while it runs. I restore the buffer right after. The test compares only status, err and the JSON files, so stdout does not need capturing there. The namespace move to sn::cli means the options and summary unit tests have to pull the cli names in, and they now check typed axis and model values rather than display strings.

Alongside this, WriteSnfitExports gains a completed flag, so the report is refused after a run that stopped. A new exports test asserts exit 1 with "解析後に実行してください．" and no PDF, while the SVG is still written.